A port on the sound-card modem can only take a "Devices" value that points at a recording (audio:file=...). There is no way to say that a port should use a live sound card, with its capture and playback devices and a way to key the radio. We want the value to accept "audio:card" along with options for the capture source, the playback sink, and push-to-talk on RTS, DTR or none (VOX) through a named serial device. Whatever is parsed must also be writable back as a value that parses to the same thing, so configuration survives being saved.

Today ParseAudioDeviceValue walks the comma-separated parts after the prefix. It recognises mark, shift, reverse, stop, afc and usos. Once file= has been seen, any part that is not an option is appended to the path, comma included, so a path may hold commas. Nothing in the value can say "live device". The code also only reads values and never writes one, so a settings screen has nothing to save with.

In the parse loop I add a bare "card" key, accepted only when there is no '=' (eq is npos), and the keys capture, playback and pttdev, each stored as a string. I also add ptt, which maps rts, dtr or none onto a small enum and sets ok false for anything else, so "ptt=cat" is rejected the same way a bad number is. These keys go ahead of the inFile branch, so a path part named, for example, "capture=x" would now be read as an option. That is the same rule the existing options already follow. Next to the parser I write FormatAudioDeviceValue. It emits "card" first, then the card fields only when they are set, with ptt left out when it is None. Then come the optional RTTY options, only when present, with numbers written through std::to_chars so they round-trip exactly. For a file value, file= goes last, because everything after it that is not an option belongs to the path. Putting it earlier would let a later option swallow the path. For a card, file is not written at all. The header needs the new fields, the enum, the declaration, and a comment describing the card syntax.

The test should parse a full card value and check each field. It should then format it, parse the result, and require the second format to equal the first, and check that mark, reverse and usos come back as parsed. It should reject ptt=cat. Finally it should round-trip a file path containing a comma together with a negative shift, and confirm that card stays false.